When a download started by the install command is paused or cancelled before it finishes, the command keeps waiting for an installation that will never happen. Instead, the command should end cleanly without installing and report the download's own outcome.

Right now followAndInstall starts the global notifier, sets up an InstallWaiter for the record's gameID, and follows the download through followDownloads. If that returns kSuccess, it calls installed.wait and prints "installed". But followDownloads returning kSuccess probably also covers a download that stopped because it was paused or cancelled, not only one that reached the end. In that case the core never installs anything, so installed.wait hangs, or at best fails for the wrong reason.

The fix is to check the record itself after following it. I wait for installation only when dowloadState is QXDownloadStateFinished, and otherwise I return the download's exit code. I keep the check at this call site rather than changing what followDownloads returns, because that function has other callers where a pause may rightly count as success. The comment needs updating to describe this. A test should pause or cancel a download mid-way and pin down that the command returns without printing "installed" and without blocking.